Spell-as-you-type on a text box or plain text box must tear down cleanly when the box itself is deleted. Today teardown can still treat the half-destroyed box as its old text-box type, which is undefined behaviour that sanitizers can flag. The fix should not change how spell checking behaves while the box is alive.

SpellAsYouType is a child of the box it serves and keeps two typed QPointers, m_textEdit and m_plainEdit. It is probably deleted while the box's widget destructor deletes its children, so the box has already stopped being a QTextEdit or QPlainTextEdit. The QPointer may not be cleared yet. The destructor then static_casts through the QTextEdit pointer, and cursorAt and standardMenu call members through the typed pointers. On an object that no longer has that dynamic type, that is undefined.

I'll keep a single QPointer<QWidget> m_edit, which is still a valid type for the box at that point. textEdit() and plainEdit() will cast it back with qobject_cast. That goes through the live meta-object, so it returns null once the box is no longer a text box. The destructor only needs the QWidget to disconnect and restore m_oldPolicy. The QObject(edit) parenting stays as it is. Tests should check that deleting either kind of box with the checker attached runs clean under a sanitizer. They should also check that deleting the checker alone restores the context menu policy, and that cursorAt and standardMenu still work for both box types.